The read-back route for kept records builds its whole JSON reply as one string while holding the store's lock. A large store therefore gets copied into memory in full, and every add has to wait until that copy is made. Reading back should stream the records straight to the client, with the store locked only long enough to note which records to send. Tests also need a way to ask how many records are kept and how many have been dropped.

Today the GET handler in installReadBack takes records->mutex_ and concatenates the records from offset up to offset plus limit into one body string. It calls response.setJSON with that string, then reads dropped_ and records_.size() for the headers. So every read-back holds a second full copy of the store, and add() blocks for the whole build. I am changing records_ to hold std::shared_ptr<const std::string>. Under the lock I copy only those pointers into a vector, along with dropped_ and the total. Then I hand them to a JSONStream, so the reply is written from the shared strings while the client takes it. If add() evicts a record or clear() runs meanwhile, the snapshot's strings stay alive because the stream still holds them. I prefer this over copying the text under the lock, since that would still hold the full copy this is meant to avoid.

The headers now come from the same snapshot, so they match the listed body. An offset past the end still gives an empty list, because from is clamped to the size. mutex_ becomes mutable so the new const size() and dropped() can lock it. Tests should pin down that concurrent adds during a slow read still return the snapshot intact. They should also check that offset, limit and both count headers agree, and that size() and dropped() track evictions and clear().